The command-line tool handles its own arguments by hand. It only recognises --help, -h and --version when they come first, does not accept -v, and reports an unknown option placed before the command as an unknown command. The pdf command has its own separate hand-written handling, and so does the main program. I want all three to read their command lines the same standard way. Unknown options should get a clear Polish message. Help output should have Polish headings and keep the full description of the commands, and "lorqa-cli pdf --help" should describe pdf's own options.

Today main takes argv[1] as the command. It sends "pdf" straight to runPdf, builds a QCoreApplication, and hands everything from the third argument onward to the command. Help is compared as a string against --help, -h or help, and version only against --version. Any other first word, including something like "--foo", falls through to the error "nieznane polecenie „--foo”" followed by the usage text. That message is misleading, and -v is reported as an unknown command. The usage text is one hand-written string that also lists --help and --version as if they were commands. The pdf command and the main program's start arguments each have their own loop that handles unknown options and missing values in its own way.

I want to use QCommandLineParser in all three places and share the small pieces between them. That means a help option built the same way everywhere, an installer for Polish versions of Qt's own texts such as the help headings, and a function that turns the parser's error into our Polish message. These belong in a common header under files, next to the rest of the command-line code. In the CLI, a CliParser struct holds the parser plus the help option and the version option. I set the application name and version so the parser's usage line and version option have something to show. The old description of the commands becomes the application description. It gains a pointer to "lorqa-cli pdf --help" and drops the hand-written --help and --version entries, since Qt lists those itself.

The important setting is ParseAsPositionalArguments for options after positional arguments. Without it, "calc a.vat b.vat --x" would be rejected at the top level, or --page and --options would be swallowed there. With it, everything after the command word stays with the command, so positional(0) is the command and the rest of positional is its argument list. I could instead keep the old string checks and add -v, but then unknown options and option ordering would still be handled ad hoc, and the help text would still differ from the other two programs.

pdf has to stay special-cased before any application object exists, because runPdf creates a QGuiApplication for fonts. I keep that check as a plain strcmp on argv[1]. Building a QCoreApplication only to find the command would get in the way of runPdf making its own application. The side effect is that "lorqa-cli --help pdf" is parsed by the top-level parser and prints the general help. I think that is acceptable.

Order matters in the checks. Help, or the literal "help" command, is answered before a parse failure, so "--help --bogus" still prints help. The parser keeps reading past an unknown option, so isSet still reports help in that case. Version comes next, and I keep printing "lorqa-cli " plus the version through printOut instead of Qt's showVersion, so the output format stays as it was. A failed parse then prints the Polish error and the usage to stderr and returns ExitFailure. The unknown-command and missing-command paths keep their messages but call the shared usage printer.

Tests should check these cases:
- -v and --version both print the version line.
- --help prints the description and the command list.
- An unknown option before the command gives the option error and ExitFailure, not "nieznane polecenie".
- Options after the command, for example "--x" after calc's files, reach the command as arguments.
- "help" still prints usage.
- "pdf --help" goes through the pdf parser.